Two problems with how controls paint. First, rounded controls have jagged edges. Today the whole control is clipped to a rounded region, so the background, image and text are cut off with hard, stair-stepped corners. Second, keyboard users cannot see where focus is. The only focus hint is a border colour swap, and that only happens when a focus border colour is set and the control has a border. A control without a border shows nothing when you Tab to it.

The wanted outcome has two parts. Rounded corners should be smooth and blend with what lies beneath. After the user starts navigating with the keyboard, the focused tab-stop control should show a visible focus mark, the way native Windows buttons do.

Right now `CControlUI::DoPaint` builds a `CRenderClip` from `m_rcItem` plus the round-corner radii, then runs `PaintSteps`. So everything, border included, is drawn through a GDI rounded clip region. Region clipping is all-or-nothing per pixel, which is why corners look jagged. `PaintBorder` chooses `m_dwFocusBorderColor` when the control is focused and that colour is non-zero, then draws with `DrawRoundRect` or `DrawRect`. A control with `m_nBorderSize` of zero bails out early and shows no focus at all. It also shows focus on mouse clicks, when a mark is only useful after keyboard navigation.

For the corners, I will clip `DoPaint` to the plain rectangle. The four fill steps (background colour, background image, status image, text) will run inside a scoped corner-blending helper, which has `m_cxyBorderRound` so it can anti-alias the corners against what is underneath. The border is painted after that scope closes, and `DrawRoundRect` in the render engine will route through an anti-aliased round-border routine. That means the border no longer depends on a clip. Containers still need children kept inside the rounded shape. So `CContainerUI::DoPaint` will clip to the plain rectangle for its own steps and add the rounded clip only around the children. The header comment about DoPaint clipping to the rounded border has to be corrected.

For focus, I will separate drawing from colour choice. `PaintBorder` will simply draw the normal border through a new `DrawBorder(hDC, size, color)`. After the border, `PaintSteps` will call a virtual `PaintFocusMark` when `ShowsFocusMark()` is true. That requires the control to be focused, to have a manager, for the manager to say focus cues are shown, and for the control to have `UIFLAG_TABSTOP`. The mark reuses the border shape one pixel thicker when there is a border. Without a border it draws a dotted frame with a new `DrawFocusDots` helper that sets every other pixel, like Windows does. The colour is `m_dwFocusBorderColor` when set. Otherwise it is the manager's default font colour, or opaque black if there is no manager. I could have kept putting focus colour logic inside `PaintBorder`, but then borderless controls would still get nothing, and subclasses could not change the colour or placement.

So `FocusMarkColor` and `FocusMarkRect` will be virtual. The base rect is inset by 3 on each side, but only when the control is at least 22 pixels in both directions, so that small controls do not lose their mark. A label prefers its current text colour. An option hugs its text, using a small horizontal margin, adjusted for `DT_CENTER`, and intersected with the item. Edge cases to watch: `DrawFocusDots` must reject rects under 2 pixels, and alpha-zero colours must draw nothing. The edit control must stop the native window from covering a shared border. Pressing Tab inside the edit has to turn on focus cues in the manager, since that key never reaches the window's own handler.

Tests should pin down several things. No focus mark before any navigation key, and one after Tab. A mark only on tab-stop controls. The thickened border versus the dotted frame depending on `m_nBorderSize`. The 3-pixel inset applying only at or above the 22-pixel threshold. The colour fallback order. Rounded controls should produce partially blended corner pixels rather than hard clipping, while children of rounded containers still get clipped to the shape.